Form1 has a "Тренировка" practice mode with its own window, but nothing opens it from the main window. The menu request for practice should open it modally over Form1, with the user's saved progress loaded and saved again. Application start-up must not get slower: nothing of practice should be built until the user first asks for it.

This file sets up the windows at start-up. ConnectWindows takes the TGameSession and wires each window's requests to the others, for example Form1's and Form2's explainRequested to ExplainFrm->ShowExplain. Nothing listens for Form1's practiceRequested, so the practice window never opens. Unlike ExplainFrm, I don't want to create the practice window with the others, because its window, pictures and progress would then add to start-up cost. So I'll add a small ShowPractice helper. On first use it builds a function-static TPracticeSession from the session, creates PracticeFrm only if it is still null, and hands it LoadPracticeProgress and SavePracticeProgress through SetProgressFile. Every call ends with PracticeFrm->ShowPractice(Form1). The lambda captures session by reference. That is probably fine, since the session outlives the windows, but I should confirm it.

The window's own behaviour belongs in its own tests: typing, Enter's checks, the sample after three wrong answers, progress load and save including a failed save, and the menu item being available only while no quiz task is shown. For this wiring, a test should check that the first practiceRequested creates the window exactly once, that a later request reuses it, and that it opens modally over Form1.